The command-line fill currently asks about the destination folder several times over, and each time by its path: once to check --include-reserved, again to find the mount, and again to measure free space. When something is renamed or replaced between those lookups, or a link sits where the fill folder should be, the checks and the "where the files go" report can each describe a different place from the one the fill later writes into. The CLI should settle on the fill folder once, refuse a link at that spot, and base the reserve check, mount and free-space report on that same folder.

Right now RunFill computes fill_folder as a string and hands that string to Usable, which gives it to fill::CheckIncludeReserved. Then it calls env.FindMount(fill_folder) and fill::MeasureDiskSpace(env, fill_folder). Each of these resolves the path again, so nothing ties the answers together, and a link at the last component gets followed quietly. The fill library is moving to taking a platform::Folder for MeasureDiskSpace and CheckIncludeReserved, and it now offers fill::OpenFillFolder, which refuses a link at the folder's own name. So the CLI has to change in any case, and the question is only how.

I'll open the fill folder once in RunFill using fill::OpenFillFolder and keep the result as held. Usable will take a platform::Folder* instead of the path. The mount will come from (*held)->Mount(), and free space from MeasureDiskSpace(env, **held). The fill itself opens the folder again on its own side, so this handle is only used for the checks and the report, and I'll add a comment saying so. I could return early whenever the open fails, but that would replace the messages users get today about a bad folder or a refused reserve with a new generic error. Instead I'll let the failure pass through. Usable gets nullptr and, only when include_reserved is set, reports an ENOENT status saying the fill folder cannot be opened. The mount result carries held.status(), and free space becomes -1, which is the same "can't be measured" value MeasureDiskSpace already returns. Usable still checks options.folder by path, as it does now.

Tests should pin down three things. First, a link at the fill folder's name is refused instead of followed. Second, --include-reserved with an unopenable fill folder produces the reserved-refused row and a usage exit. Third, when the folder opens normally, the where-files-go row shows the same mount and free space as before.